The operator-administration commands change who can use the counter, but none of them leave any trace in the café's log. Adding an operator, deleting one, changing a password, backing up the user information and restoring it all happen silently. The owner cannot later tell who did what, or when. Each of these actions should write one log entry naming the action and what it touched: the operator and category, or the backup file's path. Password changes should record whose password changed and never the new password. A failed restore should leave no entry.

Today the operator commands take their collaborators from OperatorServices: the user file, messages, file dialogs, exit, the current operator, the initial administrator digest and the program directory. There is no way to log through it. AddOperatorWindow is built with only the user file, messages and a parent. backupOperators and restoreOperators write files and show a message, and that is all. Other parts of the program already log to the café's history, such as logins and counter actions. So the gap is specific to these administrative paths, and it matters most for them, since they change who can act at all.

I plan to add a log callback, OperatorLog, to OperatorServices. It takes an action and a details string, and OperatorCommands passes services_.log down. AddOperatorWindow gets it as a new constructor parameter. The parameter defaults to a no-op so existing callers that only want the dialog keep compiling. ChangePasswordWindow also needs the log passed in. A plain callable keeps the windows testable without a history store behind them, which is better than having each window reach a global log.

Placement decides the edge cases. In AddOperatorWindow I log right after the name is appended to OperatorNameList, past every early return, so refused or invalid input leaves nothing. The details quote the name as stored, plus the category. For backup and restore, the log call goes inside the success branch of writeFileAtomically, next to the "备份完成" message. A failed restore shows "还原失败" and logs nothing. A cancelled delete logs nothing either. The details for a password change name only the operator, never what it was changed to.

The test fixture, OperatorDesk, has to provide a log. I add a `logged` QStringList and a lambda in operatorServices() that appends "action|details". The test's openAdd() must pass office->operatorServices().log, or the default no-op would swallow the entry.

The tests should pin down the following:
- Adding logs exactly one entry, 添加用户, with the stored name and category.
- Deleting logs 删除用户 only when confirmed, and an empty list when the question is cancelled.
- Changing the password logs 修改口令 for 超级管理员 with nothing more.
- A backup logs 备份用户信息 with dir->filePath of the target.
- A successful restore adds a second entry, 还原用户信息, with the source path, after the backup made to set it up. A failed restore leaves that single backup entry.